The default-value field in the specify dialog takes exactly one character. Today, pasting more than one character into it (for example a smiley followed by an "x") is refused entirely, so the field keeps whatever it held before and the paste seems to do nothing. Users expect the field to keep the first whole character of what they paste or type, including characters outside the Basic Multilingual Plane, and drop the rest. Please make the field behave that way and cover the pasted case in the tests.

Right now mDefaultValue has a max length of 2 and OneCharacterValidator. The validator returns Acceptable only when the input is at most one code unit or is exactly two units forming a surrogate pair. Otherwise it returns Invalid, and QLineEdit rolls back the edit. So a paste of a smiley plus "x" is three code units and is rejected as a whole. It does not get trimmed. The max length of 2 exists to make room for a surrogate pair, but it also cuts a paste blindly by code units, which could split a pair.

My plan is to have validate trim rather than reject. If the input begins with a surrogate pair, the first character is two units, otherwise one. When the input is longer than that, I truncate it to that length, clamp pos so the cursor stays inside the new text, and return Acceptable. This makes the length limit redundant and even harmful, so I drop setMaxLength. I considered a fix-up hook or filtering the paste itself. But the validator already runs for typing and pasting alike, so that is the one place to make the rule. An empty input stays acceptable, and a lone high surrogate stays as a single unit, as it does now.

In the test I add a DialogDefaultPasted case. It puts kSmile plus "x" on the clipboard, selects all in the field, and pastes. Then it checks that the field holds exactly kSmile and that the resulting factor message names U+1F600. The test file needs QClipboard for this.